When one of the four card print prompts is confirmed, the window shows a "please wait" line, but the user never actually sees it. The prompt reads the card window, which is the slow part, before the wait line gets a chance to appear on screen. The dialog looks frozen until printing or preview starts. The wait line should be visibly drawn before the card or sheet is read, in all four prompts. The existing test should also guard this, so the message cannot silently stop appearing again.

Each prompt's go button reads its source only when it is pressed: the `CardSource` for a single card, or the `SheetSource` for a sheet of `kSheetSlots` cards. The existing test already checks that `reads` is 0 before the click and 1 after it. It also checks names, captions, buttons and the recorded print call. It never checks the `lblAttendere` label. The cause is probably that the handler changes that label (shows it or sets its text) and then goes straight into the slow read. Any repaint the label asks for is only queued, and the event loop gets no chance to run it until the work is done.

In each of the four prompts, I plan to make the wait line draw synchronously right before the source is called, probably by calling `repaint()` on the label rather than `update()`. `QCoreApplication::processEvents()` would also push the paint through. But it would let other input in during the click handler, such as a second click on the same button or a cancel. A direct repaint touches only the label. One edge case matters here: a widget that is not visible gets no paint. So the fix only works while the dialog is actually shown, which it is during real use.

For the test, I will count paint events on the label with a small `QObject` event filter installed on `lblAttendere`. Both source lambdas will capture the counter's value at the moment they are called, in a variable such as `waitPaintsAtRead`. After `go->click()` the test then expects that value to be at least 1. This pins down the order, not just whether a paint happens at some point. A paint that arrives after the read would leave the captured value at 0. The test must call `dialog->show()` before clicking, or no paint can arrive. I also want to confirm that the harness's platform setup delivers paint events to shown widgets.

The lambdas change from capturing only `reads` to capturing by reference, because they now also touch the counter. The rest of the test stays as it is: the checks on names, captions and buttons, the zero-reads check before the click, and the checks on the print call's preview flag and orientation.